Every time the Save Input window becomes active again, it resets the shown folder, the typed file name and the chosen units to the project's values. So a user who steps away to another window and comes back loses the name and units they picked. Only a value the project itself changed since should be shown again.

Today saveinputform::Form_Activate runs its fills on every activation. When the project has a file, it calls ShowStartFolder and sets inputname to ProjectFilePath. It then always checks the SI or IP savetype button and sets SaveAsSi and SaveAsIp from UnitsFlag. Activation also happens after visiting another window, so whatever the user chose gets overwritten.

The other forms (runsim, projectinfo, Economicsform) are moving to a shared BoxFills helper that remembers the value each control was filled from. I'll use the same helper here and add a fills_ member to the header. A one-time filled_ flag is not enough, because it would never show a path or unit the project changed later.

For the name, I key the check on inputname and the path. The folder listing refreshes only together with the name, so a folder the user chose is also kept. The units are a radio pair rather than a text box, so I key on &savetype(1) with the token "SI" or "IP", and only then reset the check and the flags.

Tests should cover three cases. Typing a name, then leaving and returning, keeps the typed name. Changing ProjectFilePath or UnitsFlag in between refills that value. The first activation fills both.